When the user saves a profile while a start is still running its landing checks, the start can end up running a first hop it never checked. The checks take seconds. During that time a save can move the local-VPN first hop, and the start then writes and renders the new hop as if it had been checked. Nothing verified it.

The engine should only ever run a first hop that the start actually checked. If a save changes the hop, the start should check that saved hop too. If that check fails, the start should answer with the failure text, render nothing, and leave the profile exactly as the user saved it. Saves can arrive more than once during one start.

Today the start checks its first hop, then goes to save_and_render. That function takes the profile file lock, loads the saved profile, and writes the start's own fields into it. Anything a later request wrote meanwhile stands, and that includes the first hop. The engine config is then rendered from that merged profile. So if the user saved a new local_vpn port while detection was pending, the rendered profile carries a hop that was never probed. The old comment even lists "a first hop" among the things a later request's write leaves standing.

The fix I want is to treat a rewritten first hop as a reason to loop, not to merge. Inside the locked turn, if the first-hop part was written by someone else since the start's base, the turn writes nothing and returns the saved profile. The start then runs its probe and detection again against that hop, using the saved profile as its new base. That means the turn's outcome becomes a variant: called off, a user message, first hop rewritten, or rendered.

I could instead lock out saves for the whole duration of the checks, but that would stall the UI for seconds. I could also reject the start outright, but that discards a perfectly good save. Looping keeps saves instant and lets the last save win, as long as it gets checked first. For the loop to compare against the right thing, the leave tracking has to rebase onto the current part versions each time, so that a hop saved during the second round is still caught.

There are several edge cases. A save can happen in each round, so the start may loop twice or more. A saved profile with the landing disabled should fail the recheck with "请先配置有效的静态 ISP 落地代理。", render nothing, spawn nothing, and leave the file untouched. A save that only renames the profile should not force a recheck of the hop, though the label should still carry through. The companion overtake tests cover a few more: relay via a dedicated VPS, a hop where nothing listens, and a save that failed on disk, where the start should run its own hop. The relay-mode case probably still needs a look, to see how a dedicated-VPS save still ends up running the local hop.

For this test I need the fake to let me hold each detection open. So the fake's auto_detect_isp_protocol blocks on a per-call Gate, and write_runtime_config records rendered_profiles. Then the test saves during each gated detection and opens the gate afterwards. When the last hop is valid it expects one probe and one detection per hop plus the original, and exactly one render whose profile equals the stored one. That rendered profile should have local_vpn on the last port, relay_mode LocalVpn, server_ip "127.0.0.1:" plus that port, and the last label. When the last hop is invalid it expects the answer text, no renders, no spawns, and a profile equal to what was saved. Each case that starts the engine stops the mihomo child at the end.